Stereoscopic mode always splits the drawable into two equal halves, each one full height, whatever way the viewer fuses the image. Users now choose how the pair is viewed: parallel, cross-eyed, or anaglyph. For side-by-side viewing they can also set the pair's width, the gap between the halves, and whether fusion marks are shown. The tile grid must follow each eye's real canvas. An anaglyph eye covers the whole drawable. A side-by-side eye covers only its placed half, and loses height when marks are shown. Otherwise patches are sized and counted for a canvas that is never drawn.

Right now `canvasGeometry` works out a logical width. It is the view width, or the autostereogram strip width, or exactly half the view width in stereoscopic mode. From that it derives `renderW`, and the patch side `P` and the rows always come from `canvasH`. So every stereo eye is assumed to be half the drawable wide and the full drawable high. That stops being true once the layout can be anaglyph, where both eyes overlap on the full drawable. It is also wrong for a side-by-side pair with its own width and gap, or with fusion marks that take rows away from the picture.

I'll add a `renderH` to `CanvasGeometry` next to `renderW`, and have `P`, `cols` and `rows` all come from `renderW` and `renderH`. Both start as the canvas size. The autostereogram case changes only `renderW`, using the same strip computation as before. For a side-by-side stereo layout I'll call `placePair` with the canvas size, scale and the requested pair size, and store the resulting placement in the geometry. The presenter probably needs that placement too, instead of recomputing the halves on its own. `renderW` and `renderH` then come from the placement's half sizes. Anaglyph falls through and keeps the full canvas, which the old half-width branch could never express. For the cases that existed before, `P` computed from `renderH` gives the same value as `P` computed from `canvasH`. I still need to check that `placePair` with a default `StereoPairSize` reproduces the old even split for the parallel layout.

New parameters default to parallel and an empty pair size, so existing callers keep compiling. `prepareAnimationTiles` has to pass `inputs.stereoLayout` and `inputs.stereoPair` through, and `TileSetInputs` gains both fields. The set count stays tied to `canvasW` on purpose, since sets cover the whole drawable. The settings fuzz test should check that `renderH` stays between 1 and `canvasH`. It should also check that `renderW` never exceeds `canvasW` outside autostereogram mode, where the strip may be wider.

For tests I'll pin the geometry at 800×600, scale 2, patch 128, with a 200-point pair, a gap of 20 and marks on. Anaglyph should give 1600×1200 with 13 columns and 10 rows. Cross should give a 400-wide half that is 1136 high, with 4 columns and 9 rows, because the marks take two 32-pixel rows.